The voucher renumbering tests check too little. The "keeps what it does not renumber" test looks at the resulting voucher numbers and a few chosen columns, so a renumbering that quietly changes any other column of an account line, or its id, would still pass. The "failed renumbering changes nothing" test only makes updates that move a line to number 2 fail, so a renumbering that writes lines by inserting them never hits a failure. Both tests should hold for any way renumbering writes the account table.

In renumberingKeepsWhatItDoesNotRenumber I set up account lines, run renumber_vouchers, and check the numbers per month with voucherNumbers, then read single columns through the small line helper. Nothing compares the rest of each row. I want a stronger rule: apart from pzbh, every account row reads the same afterwards. I'll add a helper that selects every column from account ordered by id and renders each row as name=value pairs, leaving out pzbh (matched without regard to case). I take it once before renumbering and compare it afterwards. Keeping id in the output and ordering by it also pins that lines keep their ids, so a delete-and-reinsert that gives fresh ids fails. Going through the generic field list keeps the check working if the table gains columns, which a fixed list of names would not.

failedRenumberingChangesNothing relies on testengine::failWrites to install the fail_move trigger, which makes an update to account fail when a line moves to pzbh 2 from another number. That covers one way of writing only. If renumbering, now or later, puts lines in place by inserting them, that trigger never fires and the test no longer forces a failure. So I'll add a second trigger, fail_write, that fails any insert into account with pzbh 2. The test still expects a db::Error and the old numbers 2, 4 and 6 to stay.

The existing checks on voucherNumbers and the xjll_gzdg count stay as they are. I still need to look at whether the renumbering code itself changes with this.